The benchmark for the tests between two data sets measures the Mantel test only on one thread. The Mantel test can now share its work across a team, so we need its timing at a fixed team size next to the single-thread timing. That shows whether the parallel path pays off and catches regressions in it. The team size should be a fixed number rather than "every processor", so that runs on different machines stay comparable. The partial Mantel, Procrustes, RV and Rd tests should keep being timed on one thread, and the header comment should say which test runs on a team.

Today RunTest builds the three snapshot sessions from the negative-binomial and normal tables, frees the tables and times the caller's lambda. Nothing in it sets the number of threads, so "on one thread" in the header is probably only true because of whatever thread count happens to be current. BM_MantelTest has no argument, so there is no way to time AleatorizacaoMantel on a team. The group and ordination sampler benchmarks already take their thread count from state.range(0) with Arg(1) and Arg(0). I will follow the same pattern: BM_MantelTest gets Arg(1) and Arg(8), and passes state.range(0) to RunTest.

RunTest gets a team parameter that defaults to 1 and calls InitMultiprocessing(team) once the sessions are built and before the timing loop. Setup then runs at whatever count was there before, and the timed runs use the requested team. Because every test in this file goes through RunTest, each one now sets its own team explicitly: the partial Mantel, Procrustes, RV and Rd tests run on one thread even right after the 8-thread Mantel run. That makes the header's claim true instead of incidental.

The one sampler benchmark saves NumberOfThreads() and restores it afterwards; this harness does not. Benchmarks in other files that run after this one and rely on the ambient count still need a look. I pick 8 instead of 0 (every processor) so that results line up across machines and with the sampler benchmarks that are moving to 8 as well.

The header comment needs a clause saying the Mantel test also runs on the team of its Arg. A benchmark does not check correctness. What a test should pin down is that the ranks behind the Mantel statistic do not depend on the team size. That means in-place ranking must agree with the sorted ranks on one thread and on several, including ties, signed zeros, infinities and NaN, so the 1- and 8-thread runs give the same result.